After a successful read from the radio, the program treats the data set as unmodified, even though none of it is in a file yet. So a second read, File > New, File > Open or Settings > Initialise all throw the read data away without asking, and the user can lose a radio's contents by accident. Data read from a radio should count as modified until it is saved. It stops counting as modified once it is saved, once another file is opened, or once a new data set is created. An edit that is undone by hand must not make it count as saved.

Today a read ends with ws.NeverSaved set and the file name set to a placeholder ("new.dat"). DataSetModified(ws) still returns false at that point, so the existing tests in the link and command suites assert !DataSetModified right after a read. DataSetModified probably compares the data against a saved copy (CommitSavedCopy is what the stop test uses to set a baseline). A fresh read probably commits the read data as that copy, so it looks clean. Every guard that asks "save first?" relies on that check, and none of them fires for read data.

A simple fix would be to not commit the saved copy after a read. Then the comparison would report a difference. But that breaks the case the requirement names: flipping a byte of PowerOnText and flipping it back would make the data equal the baseline again, and the data would look saved. So I would rather have DataSetModified also count NeverSaved data as modified. That ties the answer to whether the data is in any file, not to what the bytes are. Saving, opening a file and NewDataSet each already define what NeverSaved should be, and they must clear the modified state.

The two existing assertions in the other suites flip to expect modified, with a comment that the data is in no file yet. The GUI suite gains a data-driven test. It checks that New, Open and Initialise each ask with YesNoCancel: Open uses the "file has been modified" builtin text and the other two use MSG 9001. It answers Cancel and then checks that nothing is touched.

In this file I add a test that loops over four follow-ups: Save, Open, New and Edit. Each time it reads, checks NeverSaved and DataSetModified, and then begins another read with a scripted No/Cancel. It expects no session and two prompts, the first of which is SaveBeforeReadText(ws). Then it applies the follow-up. Save writes to a per-pid temp directory, and Open depends on the earlier case having saved "read.dat". Open and New must leave the data clean. The Edit case must still report modified. DataDir points at the source data directory so that open and new can find their templates. The temp directory is removed at the end. I need the unistd, filesystem and new_data_set headers for this.